Adding a late entry to a Swiss tournament whose registration is closed changes two files: the tournament file gains a player and the round-state file gains a row. Today they are saved one after the other. If the program is killed, or the second write is refused, the folder can hold the new player list beside the old round rows, and the tournament cannot be opened. A fresh program should always find the folder as it was before the save or as it is after it, whether the save comes from the late entry's own add or from File > Save after that save was refused. If a save is refused, the alert should say which file failed and whether the old files still stand.

Right now, once registration is closed, `SaveTournament` first writes the tournament file through `WriteTournamentFile(0)` when `TournamentSaved` is 0. It then writes the round-state file separately through `WriteRoundStateFile`. Each write on its own may be safe, but nothing ties the two together. For a late entry that gap is fatal. The new player list and the extra round-state row only make sense as a pair. A kill or a refused write between the two steps leaves an unopenable folder. The other multi-file commands (closing registration, accepting a round, closing results) are already covered by the stopped-step tests. The late entry is not.

I want both files to go through one commit whenever registration is closed and the tournament file is dirty. I'll write the tournament file and the round-state file into temporary writers, then commit them together, so an open either rolls the pair forward or leaves both old files. The files layer already offers atomic writers and a commit-together step, and I'd like to reuse them rather than invent an ordering trick. Writing the round-state file first, for example, would still leave a mismatched pair in the other direction. A commit left standing by an earlier interrupted save has to be finished before new temporaries are written, or they would clobber it.

While registration is open, the save stays a single tournament-file write, so that path keeps its present behaviour. The alert should name the file that failed. It should then say either "The tournament's files are as they were." when no commit record exists, or that the new files are put in place at the next open.

The edge case I most care about is the refused save followed by a later File > Save. After the refusal the program holds 11 players with `TournamentSaved` still 0. The next save must again write both files as one unit. That save then needs the same stopped-at-every-step guarantee as the first.

In the test file, I'll pull the player-typing loop in `Registered` out into a `TypedIn(i)` helper so the eleventh player can be typed the same way. I'll add `LateEntry` and `SaveAfterLateEntry` to the `Command` enum. Both branch off after the round is accepted and results are keyed, since a mixed folder would show the late player beside the games of before. The form page is switched to 0 first so the fields are typed where they are seen. For `LateEntry`, `OpensAsBeforeOrAfter` runs with the late-entry question answered and player 10 typed in. For `SaveAfterLateEntry`, I refuse the add's save by creating a non-empty folder at `cup.qon.tmp`. I expect the exact alert: `MsgCannotWriteTournamentFile`, then the path, then "The tournament's files are as they were." I then remove the obstruction, check `PlayerCount == 11 && TournamentSaved == 0`, and run `SaveTournamentCommand` stopped at each step.

The tests should pin down that every interruption point of both saves opens as before or after, and that the refusal alert names the tournament file and says the old files stand. The header comment and the enum comment need to mention the late entry's two files. The form-pages widget header has to be included for `WkFormSetPage`.